The crazy-rush screen's session list loading carries its own network check, stale-answer dropping, HUD handling, and failure views. Other screens already share one load behaviour, and this screen should act the same way. The wanted behaviour: a retry view when nothing has loaded yet, a toast when a reload fails after sessions are showing, and every page's pull-down always ending.

Today CarzyRushViewController::requestActivityData handles everything itself. It checks AppConfig::connectedToNetwork and calls showNoNetwork, which shows a toast plus the no-network view. It shows the HUD and bumps m_loadTicket so that an older answer gets dropped. It reads the ReplyEnvelope, and on failure it shows the retry view at offset 0. It calls postPullDownUpdateComplete on every path except when it drops an out-of-date answer. The same logic is being copied across home screens, and ScreenLoad already gives it in one place, so I'm replacing the ticket with a ScreenLoad m_load member. showNoNetwork becomes setUpLoad, and requestActivityData becomes a m_load.send over listPath.

In setUpLoad I configure an object payload, a RetryView at 0, refusals showing the failure view, the network check on, and postPullDownUpdateComplete as the finish hook. One behaviour change: after handlData succeeds, I switch to Toast and stop refusals from showing the view, so a failed pull-down keeps the sessions on screen. kBuyFailed comes from ScreenLoad::failureText. Tests should check four things: the retry view appears when the first load fails, a failed reload only toasts, a payload that isn't a list of sessions counts as a failure, and pull-down ends even when the network check refuses the load.